The "Einstellungen" menu command does nothing useful in the main window at the moment. Choosing it should open the settings dialog, where the user edits limits, colours, line width, carbohydrate unit, therapy type, diary visibility and chart options. The main window should read its options from that dialog. Changes there should redraw the graph right away. Toggling diary visibility should show or hide the diary part of the window.

Right now `wireDiary` builds the diary page and sets `reselectDay` and `closeDiary` on `mf->hooks`. It chains `hooks.command` so the diary commands are handled and everything else goes to the previous handler. Nothing in this wiring answers the `Einstellungen` command. The settings dialog now exists as `TEinstellDlg` and implements `OptionControls`, so it is the natural owner of the options the main form reads. I'll construct it here with `mf->state().SettingsPath` and `mf` as parent. I'll store it in `p.EinstellDlg` and hand it to `mf->setOptionControls`. Then I'll capture it in the command lambda and call `EinstellungenClick` when the command is `Einstellungen`.

I wire the callbacks here, not inside the dialog, so the dialog stays free of main-window details. The `redraw` callback forwards to `hooks.redrawThroughEntry`, guarding against it being unset. The `applyDiary` callback enables or disables the print-all-diary-pages menu action, shows or hides `RichEdit1` and `Pfeilimage`, and resizes the window height to 780 or 590. The dialog's own test already covers clamping, colours and callback counts. What's left to check is that the `Einstellungen` command opens the dialog and that diary toggling reaches the main form.